The simulated PLC channel answers every command it executes, but some commands should get no reply at all. Long answers that are split into several frames also cannot carry a fixed header at the start of each continuation frame. The simulator needs both to match a real PLC, so clients can be tested against realistic behaviour.

Today Channel::run passes the command to execute_command and always replies. It sends error content when result.ok is false. Otherwise it joins echo and the lead part of data, then split_answer cuts the rest by unit within frame_limit(start). Only the first frame carries the echo and header. Later frames hold bare units, and there is no way to say "stay silent". I will have CommandResult report that the command is unanswered, and run will then return a reply with nothing to send, noted "not answered by design". It takes no error path.

For the per-part header, I shrink the limit passed to split_answer by part_lead's size, so the header fits. Then I prepend part_lead to every part after the first. The first part already carries the echo. An empty part_lead leaves things as before. CommandResult needs the two new fields. Tests should check that a silent command sends no frame, that continuation frames start with the header and stay within the frame limit, and that units are never split.